When a key is added for an account using a login typed in a different case from the account's own spelling (for example "BOB" for "bob"), the new key row is stored under the typed spelling. Key rows should always be stored under the account's canonical login, whatever case the caller uses. Otherwise the stored data is inconsistent, and anything matching logins exactly would miss those keys.

Today AccountKeys::add checks that the account exists by running "SELECT 1 FROM users WHERE login = ?". The match is probably case-insensitive, since "BOB" finds "bob". The INSERT into account_keys then binds the caller's login as given. So adding a key with "BOB" writes a row whose login is 'BOB'. Lookups that compare logins case-insensitively still find it, but a binary comparison on login does not. I will select the login column from users instead of a constant and bind that value, called owner, into the INSERT. I prefer this to lowercasing the input: the users table is the authority on spelling, and an account may not be stored in lowercase.

The duplicate check between the account lookup and the INSERT may also use login. If it compares without regard to case it is unaffected, but I should confirm that. In the test I will add the ECDSA key as "BOB" rather than "bob". The result should still be Done, list("bob") should still return two keys, and counting account_keys rows where login = 'bob' under COLLATE BINARY should give 2. That last count is what proves the stored spelling is the account's own.